When the terminal is too small for a window, the desktop draws it cut off, with controls clipped or overlapping, and gives no explanation. Instead, the user should get a single line saying the terminal is too small and what size is needed. Until then, hidden windows should not react to clicks.

Today drawDesktop takes the canvas, the hit map and the hovered window, and returns nothing. Each window's cells come straight from its pixel rect through cellsOf, which never makes a box smaller than one cell. Nothing checks whether the window fits the desktop rows, so on a small terminal windows come out truncated and still register hits.

I want the placement of windows and controls to be worked out in one place, a Layout, and drawDesktop will draw from that. Layout can also decide when a window cannot be shown whole even after fitting. In that case drawDesktop draws one line naming the size needed and adds no window hits. It reports this by returning a bool, and the header now takes a Layout& and includes Layout.h. TerminalDisplay::paint keeps the result in tooSmall_, probably so that input handling can honour it. A test should cover three cases: a window that fits draws normally, one that is too big yields only the message and no window hits, and growing the terminal brings the windows back.